A keyboard or screen-reader user moving through a device card (a GPU or a display) cannot stop on the card's heading. The device's name is never announced as a heading, and neither is the badge or core-count note beside it. The user lands on rows like "Resolution" without hearing which display they belong to. The card's title should be a named heading stop that says the name and its visible badge or note, and what it says should stay current when the card's contents change.

Today DeviceCard builds its header from name_ and note_ as plain Text widgets and badge_ as a CapsuleBadge. Only the rows below are reachable, so a screen reader walking a page with two displays hears "Resolution" twice with nothing to tell the displays apart. I want name_ marked as a heading and made a tab stop whose name joins the name text with the badge and note, but only when they are visible. setDisplay hides the note and shows the badge only for the main display. setGpu shows the note only when coresText is non-empty. I check isVisibleTo(this) rather than isVisible so the name is right even before the card is shown. I drop empty strings before joining with ", " so a blank note leaves no stray comma.

I use a lambda for the name instead of a fixed accessible name, because setGpu and setDisplay rewrite these texts after construction. Each setter also has to call Accessible::nameChanged(name_) at its end so assistive tech hears the new name. This follows the pattern VolumeCard and PageHeader get. A test should pin a display card reading "Studio Display, Main" with the Heading role, and a GPU card without cores reading just its name.